Several places hand-roll their own escaping of markup characters into entities: the report writer's XML text, the manual's HTML generator and a test's attribute helper. The copies differ in small ways, such as whether the apostrophe is escaped. One shared narrow-string escape should be used everywhere, so the output is consistent and there is one place to maintain.

XmlText currently does two jobs in one switch. It turns the five markup characters into entities, keeps tab and newline, and replaces any other byte below 0x20 with '?'. The XML module already has a u16string XmlEscape that handles the same five characters. I'm generalising it with a template so it also has a std::string overload. That lets XmlText keep only its own concern. It copies the text, replaces each control byte except '\t' and '\n' with '?', and then hands the result to XmlEscape. The filtering runs before escaping. Entities never contain control bytes, so the order doesn't change the output, but filtering first is simpler. The output of XmlText should stay byte-identical.

The other copies go at the same time. The manual's HtmlEscape goes and its callers use XmlEscape, which means apostrophes now become &apos; in HTML too. The test's XmlAttribute also goes. It used to encode newline as &#10;, and the shared escape does not, so the test data may need a look. A test should check all five entities, that tab and newline are kept, and that other control bytes become '?'.